Salvaging a large damaged table by copying its key ranges in parallel can go wrong in several ways. The ranges come from two tree searches for the smallest and largest key, and on a damaged tree those searches can miss keys at the ends, or even give a smallest key above the largest. A share can also read back a key below its own start, and that clashes with another share's rows when the shares are combined. The salvaged table should keep what a one-by-one copy would keep, and report losses honestly. Flushing the repaired copy to disk should also stop delaying its check.

Today `keyBounds` first asks for the smallest and largest rowid as two subquery searches of the table's tree. Only if that read fails does it fall back to one `min(rowid), max(rowid)` over the table. The result sets the ranges both for the single copier and for `sharesOf`. The shares therefore start and end exactly where the searches landed. When damage makes those searches stop short, the rows beyond them are never read. When the two searches cross, `keyRanges` is handed a backwards span.

While a share is read, a damaged page can also hand back a row whose key lies below the share's first key. The later `INSERT INTO main ... SELECT * FROM share` then meets a key another share already put in and fails. That whole share is lost, not just the stray row.

My plan is to split the two uses of the bounds. The shares path keeps the quick searches (`keysFound`) only to size the shares. It rejects the result when min exceeds max, and it opens the outer ends to the int64 limits so nothing at either end is skipped. The honest bounds come from `min(rowid), max(rowid)` read the way the index gives them. That query can be slow, so it runs on its own connection through `std::async` while the copiers work. When the shares are taken in, rows outside those bounds are deleted and taken off `m_kept`. If the bounds come back empty or null, every row is deleted. If they cannot be read because of damage, I keep everything and set `m_gap`, since the loss is then unknown.

The single-range path reads only the index-shaped bounds. The comment there says the index can be whole when the table is not, so a bogus end key is then no bound. I considered simply widening the ranges and dropping the bounds check altogether. That would keep rows that damage invented past the table's real end, so the bounds check stays.

For out-of-order keys, before the bulk insert of share i > 0 I count rows below that share's first key (`firstKey`). The ones whose rowid is missing from main go in. The insert count from `changes()` is compared with the count found, and `m_kept` is adjusted by the difference, on the assumption that the share's rows were already counted. Those rows are then deleted from the attached share, and `m_gap` is set. What remains of the share holds keys no other share holds, as a sequential copy into one file would have left it. The whole-table attempt with `sharesReadable` moves into `startInShares`, so the widened shares are what get probed.

Two other parts have to change with this. `salvageDatabase` no longer calls `syncPath`; instead the caller uses a new `flushAndVerify` that flushes on another thread while `verify` runs. I have to make sure a failed check still waits for the flush. The statement-start counters in `Statement` become atomics with a compare-exchange, because copiers now start statements concurrently, and the failing-statement test hook must fire once only.

Tests should pin down several cases. Crossed search results must lead to no shares. A share yielding a key below its start must keep the missing row, drop the duplicate, and report a gap. Rows beyond the index bounds must be removed and subtracted from the kept count. A damaged bounds read must leave rows in place and mark a gap. `m_kept` must stay right across all of these.